The one-pass translucent rectangle mixes every pixel of the area under it one by one, even where the background is a long run of a single colour, such as a gradient's rows or a plain wall under a band. That work is wasted, because identical pixels mix to identical results. I want such runs to cost little. The output must stay pixel for pixel what the three steps give (save the area, fill, blend back). A test should prove this over backgrounds with runs of many lengths and placements, alongside the varied backgrounds already covered.

Today TCanvas::FillRectangleMixed fills each row from left to a with the brush colour, then mixes a..z, then fills z to right. The mix goes byte by byte through MixChannel with the colour bytes and the two alphas, and afterwards ORs in 0xFF000000 to make each pixel opaque. The result of a pixel depends only on its own value and on the colour, which is the same along the row. So a run of equal pixels mixes to one value repeated. Over a gradient or a plain wall most of the row is such runs, and the byte loop does each pixel again for nothing.

I plan to put the mixing of one row into a helper, MixRow. It scans from x for the end of a run equal to line[x], testing kRun (8) pixels at a time while whole blocks match, then pixel by pixel. If the run is at least kRun long, I mix the first pixel and std::fill the rest with its result. If it is shorter, I mix a stretch of at least kStretch (64) pixels, or up to the run's end, capped at x1, with the plain byte loop, and only then look for a run again. That way a varied background keeps the vectorisable byte loop rather than paying a run check per pixel. I considered comparing against the previous pixel inside the byte loop, but that would break the vectorisation that makes the varied case fast. Caching the last mixed value per pixel has the same problem. The two constants keep the check cheap next to the work it saves.

The edge cases are at the boundaries. A run shorter than 8 has to fall through to mixing. A run that ends exactly at x1, or one pixel before it, must not read past x1. The block test is guarded by end + kRun <= x1 and the single-pixel test by end < x1. The colour bytes have to be indexed from x0, not from where the stretch starts. The mixed span a..z may also not start at the rectangle's left edge.

The test draws a 230×12 background with rows that are one colour, one colour but for the last pixel, alternating runs of 7 and 9 (either side of kRun), runs of 65 (just past kStretch), a varied row with short constant gaps, and runs ending at 64 and 130. It draws one rectangle one pixel wider than the blend area, and uses three blend rectangles, including insets on left, right, top and bottom. For each it asserts that every pixel matches the TTeeBlend path.